The test fault server cannot yet serve a changed version of its generated file, and tests cannot tell how many connections it accepted. Tests of the segmented downloader need both. They must show that connections are reused and that a file that changes on the server is noticed.

Today FileBytes produces one fixed pattern from the absolute offset modulo kPeriod, so every request for a range gets the same content. Log() returns the request log, and the header says it holds one "METHOD target" line per request. A test counting requests cannot separate kept-alive reuse from new connections. I want the server to log a "CONNECTION " marker per accepted connection that sends a request. Connections() then just counts occurrences of that marker in the log. This keeps the log file as the single source of truth and needs no extra shared state. The server's writing side probably still needs a look so it emits that marker.

For versioning, I shift the pattern by 4099 times the version inside the modulo. Version 0 keeps today's bytes, and the default argument leaves existing callers unchanged. The serving side must take a version to use it. Tests should check that Connections() stays low with keep-alive and that version 1 bytes differ from version 0.